The printed list of sick-leave sheets for a period ends straight after its last row with the signature. It gives no totals, so whoever checks it has to count the sheets and add up the days and the sums by hand. The list should close with a bold, ruled totals row: how many sheets it holds, with the word correctly inflected, the total days and the total sum, each under its own column. The same building blocks should also serve a list grouped by kind of illness, which drops that column and prints a subtotal under every group.

Today SheetList builds a heading, a TitleRow of column titles in a titles band, one master data band from DataRows, and then ListFoot with the signature. The columns live in a local vector of TColumn that holds only a title, a width, a cell expression and an alignment. There is nowhere to say what a column's total should be, and the template has no master footer, so the totals are simply missing. DataRows also throws away the band it creates. A footer needs that band's name to count the rows it printed.

I give TColumn an optional Total expression that defaults to null, so every existing column list stays valid. Only "Днів" (SUM of HEL_DAYS) and "Сума, грн" (MONEY of the SUM of HEL_SUM) get one. TotalsRow then draws the row in whatever band is current. The label spans all columns before the first one that has a total and is right-aligned. Each column from there on gets a bold ruled cell aligned like the column. "Місяць" has no total, so it gets an empty ruled cell and the rule runs on to the edge. Those cells carry flHideZeros so a zero sum prints blank. I take the label from the columns themselves rather than hard-coding a width of 138 mm. That way it still fits when a column is dropped.

The count comes from COUNTED(COUNT(band), 'лист,листи,листів') on the data band's name. That is why DataRows now returns the TfrBandView. SheetCount wraps this so a group footer can reuse it with different words. The counting is meant to cover the rows since the footer last printed, so the same label works for a whole period or for a single group.

For the grouped variant, SheetColumns(false) drops the "Вид захворювання" column and widens the name column from 50 to 80. Both sets then add up to 180 mm, and the totals row stays the same width. TitleRow gains an AboveGroups option. With it, the titles sit in a page header that prints at the top of every page above the group headings. Otherwise the titles band would print under each group heading. DataRows passes EndMm and AfterMm through to KeepEndWithLastRow. With AfterMm above zero, every row keeps room below it for a group's subtotal, or it moves to a new page. The script's OR adds its operands, so two true conditions would yield a false one. I therefore nest the tests with else-if, which also gives at most one page break per row. When AfterMm is zero, the old script line is kept as it was.

Edge cases: a period with no sheets should print a count of zero with the right plural form and blank sums. A list long enough to split must keep the totals row and the signature with its last data row. The end kept with the last row is still ListEndMax. I need to check that this height covers the new 8 mm footer plus the signature. If not, the plain list needs a larger EndMm.

A test should build the sheet-list template and check several things. There should be a master footer after the data band, and its label cell should span the columns before "Днів". The total cells should sit under "Днів" and "Сума, грн", and an empty cell under "Місяць". The count expression should name the data band. Without the kind column, the columns should still add up to the same width. For KeepEndWithLastRow, the test should pin the nested script when AfterMm is set and the unchanged single line when it is not.